The spectral Compare view judges every illuminant row against one dialog-wide delta-E limit, and it ignores the chosen library standard's tolerance set. A set can hold limits on curves, such as `dE00@A<=2` or `mi00<=0.5`. Those limits should decide PASS/NG, or raise a warning for informing limits, on the rows they name, and the view should show which limit decided.

Today SpectralComparisonSettings carries only a formula and a single limit. Each IlluminantDifference row gets its pass from comparisonPasses(deltaE, metamerism, limit), so a library standard's per-illuminant limits have nowhere to go. I'll give the settings a list of ToleranceLimit entries and a setter on the model. Each row gets three more fields: bySet, decidedBy holding the LIST token, and warning. These let the view say why a row failed or warned.

The judging runs after the dialog's verdict and only overrides it when some limit applies. A non-metamerism limit applies when its illuminant equals the row's. A metamerism limit applies on test rows when it has no illuminant or a matching one. Limits on values, and limits under illuminants that aren't checked, leave the dialog's limit in force. NG goes to the first deciding limit in set order. On a pass, the first informing limit that is exceeded marks a warning. A value the curves can't give is treated as beyond the limit. Tests should cover those cases: only value limits, D50 unchecked, A within and F11 beyond, the reference row matched, index limits under every test illuminant or under A only, and an index within its limit.